The release tests for the ZR IO96 handlers check only which pins get released and how many: counts under a path and membership in a set. They never check the order of the map steps. That order is part of what the handlers emit. FIFO pointer bindings must come before any release, and GPIO sites are released table by table. Today a refactor could reorder steps and every test would still pass. I want tests that fix the exact sequence of steps for each kind of free block, in the bank and at the GPIO sites.

The existing `zr_release` and `zr_site_release` tests collect released targets and check them with counts, for example the check that `below(released, pair + "xufi_write_0")` equals 2. They also use `Contains` and a total size over `targets(unreg(ibuf))`. None of this looks at order, so swapping two releases in a handler, or moving the UFI bindings after the releases, goes unnoticed. The handlers' step order matters downstream, so I want it pinned down explicitly.

To compare order I need the steps as an ordered sequence of readable lines, such as "release lane <path>:<pin>" or "bind ufi <reg> <pin>". That needs a small test helper that renders the database's map steps under a given root. I'll keep it in its own header so other test files can use it. On top of it I'll write a local filter, `lines_below`. It takes the last space-separated token of each line as the pin and keeps the lines whose pin starts with one of the given prefixes. It strips the prefix so the expectations stay short. I'm not asserting on the whole sequence, because the order in which a family's blocks are visited is free. Comparing one block at a time fixes what is meant to be fixed and leaves the rest open. I also need an exclusion substring. Under the lane block `x1/u1_0/x0`, the `ioserdesdpa_` children belong to a different family, so I drop them there and check them separately under `x4/u1_0/x0/ioserdesdpa_2`. The default exclusion is "\x01", which never appears in a line, so by default nothing is excluded. If a line has no space, `rfind` gives npos, and npos plus one wraps to zero. The whole line is then treated as the pin, which is harmless.

For the lane test I'll build the expected list with a small `add` lambda over path and pin lists, then cover one block of each family. The DQS/IOEREG block of the bottom tile is checked across its six ioereg tops and the twelve x2/x1 ioereg wrappers. The two PLL blocks differ: the fabric PLL wrapper has no counters 4 to 8, but the IO PLL in `x5/u4_3/x0` appends them at the end. The same expected list is extended and reused for it. The IOSSM, the two phy-clock blocks, the phase-adjust block and one serdes block get short `ElementsAre` checks. For the FIFO pair I exclude "_0:", so only the second pair's entries remain. That checks that a FIFO pair's write FIFO clocks come before its read FIFO clocks.

For a bank that holds a UFI, the claim is that every FIFO pointer bind comes first. I'll generate the 20 `fifo_ptr_reg<i>_<half>` binds for `intf_lab4_0` through `intf_lab4_9`, followed by the two `fifo_ptr_p0`/`p1` binds. The test asserts that they form the leading prefix of the steps under `zrio96core_intf_fs_inst` and that exactly 22 bind lines exist overall. That way nothing else slips in among them, and no bind comes after a release. I'll assert that there are more lines than binds, so the test can't pass vacuously.

For GPIO sites I'll look at one free site, `gpio_wrapper_1` under `ioereg_top_5_`. Its pins must come in row order: input register, then output register, then the output-enable `ereg` pins. Separately, I'll classify every line by table and collapse consecutive repeats. The result must be exactly input, output, output enable. This shows that the handler works table by table across all sites rather than site by site.

Nothing in the handlers needs to change for this. The new header and its rendering function still need to exist and be checked, including the line format the filters depend on: verb, atom name, then the pin as the last token.